Every save and every redisplay of a card sets the date fields' text again, even when it is unchanged. This costs a fresh layout, moves the person's cursor, and clears the person's place in the field. An unchanged date should be left untouched. If the person has typed into the field, though, setting the date must still wipe their undo history, so that undo cannot bring back text they typed over another card's date.

Today MaskedDateEdit::setValue calls clear() for an empty value and setDate otherwise. setDate always calls setText with the dd.MM.yyyy form. So a save that redisplays the same date rebuilds the text and moves the cursor. clear() also records an undo step, which a programmatic reset should not do. I'll compare the wanted text with displayText() and skip the set when they match. For the empty case I compare against the mask's blank rendering, "__.__.____". I skip only when isUndoAvailable() is false. If the person has typed, setText runs anyway to drop their undo history, so undo can't reach into another card's date. For empty values I use setText(QString()) rather than clear(), so that no undo step appears.

A test should cover four things:
- A repeated date keeps the cursor position.
- A repeated empty value keeps the cursor too, and leaves no undo available.
- Setting a value after the person types the same date still clears undo.
- The text stays correct after that.

A window-level test can check that a save keeps a date field's cursor. The reserve panel's repaint is handled separately.